Three views each carry their own copy of the "run an action, show any failure to the user" wrapper. The copies already differ: the emitter manager's version skips clearing the FPU exception state that the main panel and gradient editor clear. Failures should be handled the same way everywhere.

Today the emitter manager has a ShowFailure template that runs an action, catches std::exception, shows e.what() through Platform().ShowMessage and returns false. On success it returns true. The main panel's Guarded and the gradient editor's ShowingFailure do the same thing but return nothing, and they call ClearFpuExceptions before showing the message. These are copies that have drifted apart. I'll move one shared ShowFailure into its own ui header and include it in all three files. It has to keep the bool result, because the emitter manager's callers probably branch on it. The other two callers can simply ignore it.

Guarded stays as a thin forwarding wrapper, so menu call sites in Main don't change. Guarded's template takes F&&, so I forward with std::forward, which needs the shared header to pull in <utility>. In the gradient editor, ShowingFailure's two call sites, in OpenAction and SaveAction, switch to ShowFailure. The shared helper needs to decide on the FPU clearing; the emitter manager's old copy lacked it, and I still need to confirm that the shared helper clears it for every caller. A test should check three things: a throwing action shows its message and returns false, a clean action returns true, and no exception escapes into the toolkit.